The printing code reaches into the application layer just to validate an EAN-13 code and to report a request value that is not a whole number. Barcode checking and conversion errors should live in the lower-level report and database code, so printing no longer depends on the application layer.

Today this file includes app/Services.h for two things. requestNumber throws app::ConversionError when a request value does not parse as a base-10 integer. lotBarcode's barcodePainter calls app::ControllaEAN13 before report::paintEan13, so only a complete thirteen-digit code with a valid check digit is drawn. Neither belongs to the application. The check digit is barcode logic, so I am moving CalcolaCheckDigit and ControllaEAN13 into the report namespace next to paintEan13 and isEan13Input. ConversionError is a database-level conversion failure, so it goes into db/Conversion.h. I could leave forwarding names in app/Services.h, but that keeps the upward include I want to remove. So every caller switches to the new names instead.

The behaviour has to stay the same. ControllaEAN13 returns false for any length other than 13 and also catches the ConversionError that non-digits raise. The message texts stay as they are. Tests that caught app::ConversionError must now catch db::ConversionError. They should pin down three things: the check-digit results, the rejection of non-digits, and that requestNumber's message still names the field and contains "non è un numero intero".